The desktop program's main file calls Linux-only system functions directly: it reads /proc/self/exe, calls getpid and _exit, and takes argv as it is. That blocks a Windows build. On Windows, command-line arguments with non-ASCII characters also arrive garbled, because the narrow argv there is in the ANSI code page.

Today main reads its executable path with readlink on /proc/self/exe followed by realpath. A readlink failure is a hard error. A realpath failure falls back to ".". The process ID comes from ::getpid, and args is built straight from argv. None of this compiles or behaves correctly on Windows. The narrow argv there is ANSI-encoded, so names outside that code page are lost. The platform layer already has a Linux and a Windows side, so I am adding three declarations to its process header: the executable path, the command line, and the process ID. I need cstdint for int64_t.

The path function has to keep the existing distinction between two cases. The first is an error that fails the program. The second is a path that could not be link-resolved, which yields "" with no error so main can fall back to ".". On Windows the path function should probably never return that second case, since it falls back to the unresolved path instead.

On Windows the command line is rebuilt from GetCommandLineW via CommandLineToArgvW, with argv as the fallback. An empty result means main must guard both the program name and the argument slicing. The _exit call also becomes std::_Exit.

Tests should check:
- a non-ASCII argument survives as UTF-8
- the first element is the program name
- ProcessID matches the OS value